Importing a vCard that carries a very large number of distinct unknown properties is extremely slow. Each "X-FOO property" becomes its own unplaced kind, and tallying them slows down more and more as they accumulate. Counting unplaced kinds should take constant time per property on average, so a huge card imports promptly. The first-met order of kinds must be kept.

Today UnplacedAccount::add walks m_entries comparing each Entry's singular to the incoming name. It bumps the count on a match and otherwise appends. countOf does the same linear scan. With every unknown property being a distinct kind, each add scans a list that keeps growing, so the total cost is quadratic. I want a hash index from singular to the position in m_entries, and I keep the vector so describe still lists kinds in first-met order.

The index is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>. That lets find take the string_view directly and avoids building a temporary string on every lookup. I only emplace on a miss, storing m_entries.size() before the push_back, so the index always matches the vector. The header needs <unordered_map> and a comment on the cost. A test should check that repeated kinds accumulate, that countOf returns 0 for an unknown kind, that describe order is unchanged, and that many distinct kinds import quickly.